Files the program reads and rewrites, such as the settings INI and the task file, lose their encoding on a rewrite. A GBK file comes back as UTF-8. A UTF-16 file (Windows "Unicode") is not understood at all. Undecodable bytes are quietly turned into U+FFFD and then saved over the user's file. The wanted behaviour is that each file is read in whatever encoding it has and written back in that same encoding. Text that cannot be decoded should be reported as unreadable and never overwritten. This matters because the earlier Windows program and users' editors produce these files.

Today this header declares DecodeFileText and TakeFileText along with the LegacyDecoder callback type. DecodeFileText drops a UTF-8 BOM and keeps valid UTF-8 as it is. Otherwise, when there was no BOM, it tries the legacy decoder, and failing that it replaces bad bytes with U+FFFD. The result is always plain UTF-8, so the caller has no idea which encoding the file had and can't tell that decoding failed. Rewrites then emit UTF-8 and can save over lossy text. The decoding belongs with real encoding handling: BOM sniffing, UTF-16 with or without a mark, GBK both ways, and a result that says whether decoding succeeded. So I'm moving it to an encoding module and taking it out of this small text-helpers header, along with the functional include it needed. Here I only delete the declarations; the definitions and the utility include go from the .cpp.

Callers have to follow. The task file code needs the text header for its own helpers. It should check the decoded result's ok flag and mark the file Undecodable. Saving should sniff the existing file's encoding and encode back to it, using a codec with both decode and encode. The platform interface gains EncodeLegacy and NewFileEncoding. Tests should pin down that UTF-16LE with and without a BOM reads and rewrites byte-for-byte, that GBK round-trips, and that bytes like FF 80 give nullopt on read while a write fails and leaves the file untouched.